Killing a child process sometimes looks like a normal exit. Today the kill first ends the child's input, so a child that exits once its input ends, such as one that reads until end of file, can finish on its own before the signal arrives, and it is reported as having ended by itself. A kill should always be seen as a kill. A write stuck on a child that reads nothing must still never outlive the child.

Right now `PosixChild::kill()` calls `input_->abandon()` before it sends SIGKILL. `abandon()` sets `abandoned_` and wakes the writer thread, so `PipeInput::run()` breaks out, clears the queue, unlocks and closes `fd_` at once. The child reads end of file while the signal is still to come, and a child that exits on end of input can win that race. I still need the abandon step, because it stops a write that hangs on a full pipe. But the pipe must not close until after the signal. So I am splitting "stop writing" from "close the pipe". A new `stop_writing()` sets `stopped_`, writes to `wake_fd_` and notifies both condition variables. The `stopped()` helper folds `stopped_` in with `abandoned_` and `finishing_`, so `write()` refuses new bytes with EPIPE and `room_or_closed()` lets waiters go.

In `run()`, `stopped_` ends the loop just as `abandoned_` does. After the queue is dropped, the thread now waits under the lock for `abandoned_ || finishing_` before it closes `fd_`. Then kill can stop writing, signal the group, unlock its state mutex, and only then call `abandon()`. I also have to check that `wait_until_writable()` wakes on `stopped_` and not only on `abandon()`, probably through the wake fd. Once a child is stopped, `finish()` and `abandon()` both still close the pipe.

Tests should kill a child that exits on end of input while bytes are still queued, and it must show as killed by the signal. A write after the stop must fail with EPIPE, and the pipe must stay open until `abandon()` is called.